The symbol list has no way to ask the user a yes/no question or to bring in symbols from a file. I want list commands such as removing rows and importing symbols from a file. Removing should ask for confirmation first, and importing should let the user pick a file. Both must keep working under the test double.

QtPlatformServices already puts the program's dialogs behind the PlatformServices interface. ShowCritical, AskText and PickFolder go through it, so Form1 never calls QMessageBox or QFileDialog directly, and tests can substitute a fake. The new list commands on Form1, RemoveSelected and ImportSymbols, need two more entry points. One is a Yes/No confirmation and the other is a single-file open chooser with a filter. I am adding Confirm and PickFile to the interface, to the Qt implementation and to the test fake. The fake records each question asked and returns a settable answer, so a test can cover both the decline and the accept paths.

For Confirm I build a QMessageBox myself instead of calling QMessageBox::question. That way I can set the parent's font, since the form uses Microsoft Sans Serif 8.25 and a separate window would not inherit it. It also lets me make No the default button, so pressing Enter cannot remove rows by accident. AppTitle() supplies the caption, and a null parent skips the font. PickFile passes an empty start directory, and it returns an empty string when the user cancels. Callers have to treat that as "do nothing". Marking Confirm [[nodiscard]] catches callers that ignore the answer.